Automatic processing of a search hit (delete, rename or move) acts only on the path. If the searched tree changes between the search and the action, it can act on a different file or folder than the one the search read. It should act only on the file the search fingerprinted, and refuse otherwise.

Today `ScanOptions::AutoProcessFile` forwards the path, mode, rule, move folder and close hook to `::AutoProcessFile`. Nothing records which file the engine actually read. The engine still has the file open when a hit is processed, and the close hook runs only later, inside processing. That is the moment to ask which file and folder it saw. The processor is gaining a `HitIdentity` parameter, defaulted to unknown so other callers keep working. `ScanOptions` should fill it in and pass it along. I also need `platform/FileSystem.h` in the header for `FileIdentity`.

I want an injectable identity hook rather than always calling the engine. That keeps `ScanOptions` usable and testable without an engine. Without a hook, it falls back to `ApplicationScanEngine()` when there is one. When there is neither, identity stays unknown and goes unchecked.

Edge cases follow from this. In `kModeLeave` nothing is asked. A target opened by path rather than in its folder gives an unknown folder identity.

Tests should pin down a few things. The hook is consulted in acting modes only. A swapped file is refused with result 4. An unknown identity still processes as before.